Opening a very large file through MappedFile makes the whole file get read into memory up front, because the mapping is always prefaulted. For files far larger than any realistic list, this stalls the open and wastes memory. Large files should open lazily. Normal-sized files should keep the quick, pre-populated behaviour.

Right now the MappedFile constructor maps the file with MAP_PRIVATE | MAP_POPULATE whatever info.st_size is. The comment explains why: the readers walk every page anyway, so one populate call costs less than a fault per page. That only holds when the file is about the size of the data the readers actually consume. If someone hands us a huge file, MAP_POPULATE forces the kernel to fault in all of it before mmap returns. The open blocks for that whole time and memory fills up, even if a reader stops early. Some readers probably do stop early, since the compound document reader has an entry cap, kMaxEntries, which also changes here, to 1 << 20.

I'll keep MAP_POPULATE, but only when st_size <= 256 MiB, and above that leave paging to normal faults. I'm not dropping the flag altogether, because that gives up the stated benefit for normal files. The comparison uses off_t so it isn't truncated. The boundary is inclusive, so a file of exactly 256 MiB is still populated. The empty-file path and the MAP_FAILED handling stay the same. A test can only check behaviour, not the flag: a file just above the threshold still maps, and its m_size equals the file length.